When the batch converts a HEIF, AVIF or WebP picture, the saved file loses the source's EXIF data and its colour profile. The metadata copy cannot read these containers, so it treats them as carrying nothing. Converted photos therefore lose camera data, dates and the ICC profile, and their colours can shift. Keep both for these sources as we already do for JPEG and TIFF. For HEIF and AVIF, whose pixels come out already turned by the container's own rotation, the copied Orientation must not make viewers turn the picture a second time.

Today CopyMetadata opens the source through OpenSource. When that gives nothing back, it returns true on the view that an unknown format has nothing to copy. It then takes exifData and the ICC profile from that Exiv2 image and writes them into the destination. Exiv2 as we use it does not parse HEIF, AVIF or WebP. So for these sources the copy is probably skipped, or sees nothing, and the output comes out bare. The new decoder layer already links libheif and libwebp and declares ReadHeifMetadata and ReadWebpMetadata. Each returns the raw TIFF-structured EXIF block and the ICC bytes, or false when the file cannot be parsed. Reusing those is simpler than adding container parsing to Exiv2.

I plan to move source reading into a small helper that fills an ExifData, a DataBuf for the profile, and a flag. FormatOfFile picks the path. For Heif, Avif and WebP I call the matching reader, feed the TIFF bytes to Exiv2::ExifParser::decode, and copy the profile into the DataBuf. For everything else I keep the Exiv2 route. If ImageFactory::getType says none, that still means "nothing to copy, succeed". If the open fails, that is now a failure. With the profile held in a plain DataBuf instead of the source image, hasIcc becomes a size check and setIccProfile takes the buffer.

Orientation is the subtle part. The decoders apply HEIF's irot and imir themselves and never apply an EXIF Orientation on top. The written pixels are therefore already turned, and the copied tag must say 1. So the helper sets the flag for HEIF and AVIF, and CleanExif gets upright OR turned. WebP is different: DecodeWebp is not described as applying any container orientation. A WebP's EXIF Orientation should therefore be treated like a JPEG's and follow the caller's upright flag, so the flag stays false for WebP. A source that cannot be parsed as its detected format now makes CopyMetadata return false instead of quietly dropping the metadata. I still need to check how callers react to that false. Empty EXIF and no profile still return true early.

Tests should encode a HEIC, an AVIF and a WebP carrying EXIF and an ICC profile. After conversion to JPEG, check that the EXIF fields such as the date survive and that the destination has the same profile bytes. A HEIC with an EXIF Orientation other than 1 should come out tagged 1, and its dimension tags should match the written pixels. A WebP's orientation should follow the caller's upright flag. A damaged HEIF should make the copy fail rather than report success.